Loading an image from disk reads the whole file into memory before any check on its size, and only the decoder's pixel limit applies afterwards. A huge or wrong file therefore costs its full size in memory first. Files too large ever to hold an allowed image should be refused without being read, and the error should say the file is too large, not that it cannot be read.

LoadImageFile today calls ReadFileBytes, which slurps the whole file into a string. Only afterwards does DecodeImage compare the picture against the ImageLimit. The limit caps the decoded size, but nothing caps the bytes read to reach it. I'll switch to ReadFileBounded with a ceiling from MaxImageFileBytes(limit). That ties the ceiling to the same limit the decoder uses, so any file that could hold an allowed image is still read. I'll switch on ReadStatus so that a file which cannot be read and one that is too large give different errors. The too-large error appends SizeOverCeiling for the path and ceiling, so the user sees the numbers.

The same read-then-decode pattern appears in the texture loader, the overlay, the panorama tiles and photos, the sky file, the language pack and the WLP loader. Those move to bounded reads alongside this one. A test should cover three cases: a file just at the ceiling loads, one a byte over fails with the size message, and a missing file still reports "cannot read".